The group chat detail test fixture always builds the same three active senders, so it cannot reproduce two realistic cases. One is a member who never writes, who has reaction statistics but no message count. The other is someone who wrote and then left, who has a message count but no statistics. Tests of participant rankings, perfect scores and the links from message rows need both cases.

Today writeDetailChat adds handles for a fixed list of three addresses and, unless the shape is memberless, makes each of them a member. The messages and reactions then come only from Bob, Ann, Carol and the user. Every member therefore writes, and every writer is a member. I want two opt-in shape options. A silent member, Dave, joins the member list but sends nothing. A former member, Eve, has her handle added only when her single text is written, so she never gets a member row. I switch the loop to iterate a std::vector of addresses, which makes appending Dave trivial and keeps the existing order, so Bob, Ann and Carol keep their places.

One subtlety is perfect scores. With Dave in the chat, the user's first message no longer draws a reaction from every member. So when perfectScore and silentMember are both set, the user also reacts to it, using handle 0. That keeps one reaction per member. Tests should then pin down the rank captions, for example "Rank 5 of 4" for Dave. They should also check that the user's "Big news" card shows up as a perfect score, and that a row for Eve, who left the chat, behaves sensibly in QML.